The update check never offers a rebuild of the same version. A feed entry of 1.0.2+5 is treated as no newer than an installed 1.0.2+4, because build metadata is ignored. When both build parts are plain decimal numbers, the higher build should count as newer.

Today `compare_precedence` follows semantic-version precedence. It looks at major, minor, patch and the pre-release identifiers, and the `build` field is kept only for display. `read_feed` uses it to decide whether the feed's release is newer than the current one, so two builds of 1.0.2 compare equal and no update is found. I don't want to change `compare_precedence` itself. Its tests pin down that build metadata is ignored, and it should stay a faithful precedence order. So I'll add a separate `compare_versions`. It decides by precedence first, and only on a tie does it compare build numbers. `read_feed` switches to the new function, and the field comment on `build` needs updating.

A build part only counts when it is all digits and fits in a uint64_t. Leading zeros parse to the same value, so 010 beats 9 and 04 equals 4. Text like "beta" or "5.1", an overflowing number, or a missing build on either side all leave the result at 0. Pre-release still dominates, so 1.0.2-rc.1+9 stays below 1.0.2+4. Tests should check each pair in both directions, including the uint64 maximum and the overflow case.